FourPointPrintPage keeps a lasting reference to the PaperRecord it is built with, and it exposes its BalanceState through a public accessor. Neither is needed after construction. The page should hold only what it actually uses, so it cannot hang on to a paper record that may not outlive it.

Right now the constructor stores `paper` in the `m_paper` const reference member. It uses that member exactly once, to build `m_state` as a `BalanceState` from it. The header also has a public `balanceState()` that returns `*m_state`. Keeping a reference member to an argument is fragile: if the caller's PaperRecord is a temporary, or dies before the page, the reference dangles. It also ties the page's lifetime to the paper's for no benefit, since BalanceState gets its own copy or handle at construction.

I'll drop `m_paper`, construct `m_state` straight from the `paper` parameter, and take out the accessor. The constructor signature stays the same, so callers need no change. I still need to search for any caller of `balanceState()` and any other use of `m_paper` in this file, because those would break the build. A test should check that the page builds and loads its state correctly when the PaperRecord passed in goes out of scope right after construction.